Generated sounds are rendered with soft-limited peaks that can come close to full scale. Ogg encoding overshoots peaks slightly, so these files can clip when decoded. Rendered sounds should stay a little below full scale, and tests should hold them to that bound.

RenderRecipe currently ends with tanh(mix * 0.9). That keeps output under 1.0, but loud mixes push peaks toward 1.0. The Ogg Vorbis encoding overshoots a sound's peaks a little, so a file near full scale clips as it decodes. The fix is to make the ceiling explicit. I'm adding a shared constant, kSoundCeiling, set to 0.89, which is about -1 dBFS, and scaling the tanh so that output equals kSoundCeiling * tanh(mix * 0.9 / kSoundCeiling). For small inputs the slope is unchanged, so quiet passages keep their gain of 0.9 and only the peaks bend.

The header comment, which still says -1..1, needs to describe the new range. In the fixed-length loop test, the per-sample bound should be tightened from 1.0f to kSoundCeiling. That pins the new guarantee on a real render. The test keeps checking the exact length of 22050 samples and the non-silent wrapped tail.